The source tree groups headers by the window they first served (app, browse, viewer), not by what they do. Settings, stored data and reusable widgets are hard to find and depend on each other in odd directions. We want settings code, storage and visit lookup, and widgets each in a folder of their own. We also want each test file to cover only its own area, so the viewer tests stop reaching into visit-stepping logic.

Visit stepping is moving out of viewer/ and into store/, next to PanelFill. The header that includes it will switch from viewer/VisitSteps.h to store/VisitSteps.h. This viewer test file still includes viewer/VisitSteps.h, and it holds the VisitSteps case FacialVisitsTakeTheFirstFivePicturesOfEachDate. Once the header moves, that include no longer resolves. Also, facePositionVisits, visitShowing and steppedVisit are not viewer behaviour. Pointing the include at the new path would build, but the viewer tests would still depend on store code. So I drop the include and the whole VisitSteps section here. The test's coverage probably belongs with the store tests. I still need to check whether such a file exists or needs the case added, so nothing is lost.

What that case pins down is worth keeping wherever it goes. There are seven pictures on one date and one on a later date. With order "43210", position 0 maps to the fifth picture of the first visit, so visits[0].path is paths[4]. The second visit has too few pictures, so its path is empty. visitShowing finds index 0, and stepping forward from 0 gives std::nullopt. The rest of this file keeps its includes of ViewTestData.h, imaging/ImagingControl.h and viewer/ViewPicture.h, and its ViewSize tests. I should confirm the build lists and any other includes of the old app/, browse/ and viewer/ paths are updated to match.